The geometry queries (bounding box, update area, control points) hand back heap-allocated shared pointers. That forces callers to dereference, null-check and allocate for a small box or four corners. These queries should return plain values, so callers get a copy they can inspect or change freely.

Today clsBoundingBox::getControlPoints builds a std::make_shared<clsControlPoints>, adds the four corners clockwise from (xmin, ymin), and returns the pointer. On std::bad_alloc it reports "getControlPoints" through modError and returns nullptr. So every caller has to guard against a null result for what is really a small value. The DrawingObject interface has the same shape for getBoundingBox and getUpdateArea. Its comments already describe the box as a new copy, so a value return fits that meaning better than shared ownership. I'll return clsControlPoints by value. On out-of-memory I'll still report the error but return an empty set. The header comment should say "no points" replaces the null.

Returning by value means the headers need the full clsControlPoints and clsBoundingBox definitions, not forward declarations. Every override and caller also has to switch from -> to . and drop the dereferences: BoxObject, BoxShape, clsPageSettings, clsDocument and the test stub. Other callers probably still need a look. Tests should pin down the corner order and values, the count of four, and that changing the returned bounding box leaves the object's position unchanged.